The register command always prints on A4 and ignores the requested paper size. Its summary line counts register lines as employees, which overstates headcount when someone is paid in more than one run. The register should honour the chosen sheet (A4 or A3), and the summary should report people, lines and runs separately.

Today WriteRegisterFile calls print::WriteRegister with the language, format and output path only, so the register always lands on the default sheet. It then reports "%zu employees" using reg.lines.size(). With the register now holding a line per employee and run, that number is lines, not people. The print library now has an overload that takes a PaperSize. So I pass job.paper through it. That needs PaperJob to carry a paper field set from the command line, which I still have to check or add. For the count I use reg.total.people and reg.total.lines, which the papers layer computes, instead of counting again here. I also add reg.runs.size(). Those totals are long, so the format uses %ld. I leave a short comment saying people and lines are counted apart.

Edge cases: for CSV or XLSX the paper size probably has no effect, which is fine. A test should run the register for a month with one person paid in two runs and check two things. First, stderr reports one person and two lines. Second, asking for A3 gives a PDF with A3 landscape pages.